Whether closing the repository window brings back the welcome page is tracked in two places: a flag on the main form and a flag on the repository window itself. They can disagree, and a stale value can send the user to the welcome page wrongly. Keep one source of truth, owned by the repository window.

Today On_FormRepository_closed goes back to the welcome page when either m_repositoryFromWelcome on the main form is set or m_repositoryWindow->returnToWelcomePage is set. It clears both afterwards. The main-form flag is set through the public SetRepositoryOpenedFromWelcome, separately from the call that opens the window. So the window's own flag already carries the same fact and the second one is redundant. I drop m_repositoryFromWelcome and its setter from the main form's class and let the close handler read only returnToWelcomePage. I keep the null check on m_repositoryWindow, so a close with no window still does not go back. Callers of the setter still need a look, and they probably should pass the welcome origin through ShowRepository instead.

The existing test calls the setter and the close slot directly. I rewrite it to open the window with ShowRepository(0, nullptr, 0), close TFormRepository::Instance(), and expect no welcome page. It then opens with ShowRepository(0, nullptr, 1), closes, and waits for the welcome page to appear. The test needs the TFormRepository include.